Three exit paths (quitting the game, the session ending, and recovering after a fault) each save the game files and then the window placement by repeating the same pair of calls. They could drift apart. All three should keep exactly the same things, defined in one place, with behaviour unchanged.

Right now QuitGame, EndSession and SaveAfterFault each call SaveNow and then SaveWindowPlacement, one after the other. The pairing is duplicated, so adding something else that should persist on exit means editing three spots, and missing one would leave an exit path that quietly saves less. I'll add a private SaveAtExit on TMForm, with a header comment that says what an ending game keeps, and have all three paths call it.

The surrounding logic stays put. EndSession still returns early when terminated_ is set and still sets it afterwards. SaveAfterFault still does nothing until savesLoaded_ is true. QuitGame still frees killed sprites first and opens the play link afterwards. SaveNow returns a bool that every caller ignores today, so SaveAtExit can be void. A test should check that each of the three paths still writes both the save files and the window placement, and that SaveAfterFault writes nothing before the saves are loaded.